The device-notice watcher on Linux always listens to udev's monitor and to inotify on the port folders together, so a test cannot tell which source delivered a notice; a udev-only test would pass on inotify's notices alone. I want a way to build a watcher that keeps only the system's own device events. Normal use should behave as it does today. The udev monitor should also no longer depend on udev's control file existing when the watcher starts.

Today the constructor sets up udev's monitor only when /run/udev/control exists. It filters the monitor to the "tty" subsystem, then always opens a non-blocking inotify descriptor and follows the port folders through FollowFolders. Both sources feed the same watcher, so a test that plugs or links a device cannot show that one path works alone. I plan to give the constructor a choice of source set, defaulting to all of them and marked explicit in the header. After the udev setup I return early when only system events are wanted, so inotify is never opened and its descriptor keeps its initial value. The destructor probably copes with that already, but it still needs a look. The stub constructor on the other platforms only has to take and ignore the new parameter. The header comment should say that only Linux has more than one source.

I am also dropping the check for udev's control file. The monitor is created whenever udev_new and the netlink monitor succeed. Where no udev runs, it just stays silent, which costs one socket. If setup fails, the monitor stays null as before, and a watcher asked for system events only then has no source at all. The tests should pin down two things. In system-events-only mode, a link made in a watched folder produces no notice. With the default, that inotify path still reports as before.